The session-time tests only check how times are formatted as text; nothing shows that the times we send and read back agree with what a real FTP server does. We need proof against proftpd that a time set with MFMT lands on disk as the right UTC instant and that MDTM returns the same local time, including in zones with summer time and across day or year boundaries. proftpd also refuses MDTM with a time argument with 550. The test must show that this refusal is not read as "MDTM unsupported", or we would wrongly stop using MDTM there.

Today this test file is purely offline. It builds local times with the `at` helper and checks strings such as SyncTimeText, which drops the seconds. MdtmTimeText, ParseMdtmReply and ToQDateTime are used on the client side, but no test runs them against a live server. So a shift error in the UTC conversion would pass every test as long as formatting and parsing are consistent with each other. The peer harness (REQUIRE_PEER, PeerClient, PeerValue, UniquePeerName) already exists for the transfer tests, and proftpd is being brought in as a peer for them too. I can reuse it here and skip cleanly when FTP_PROFTPD_PORT is not configured.

I'll create the file directly in the server root so I can read its modification time with QFileInfo, rather than trusting the server's own report. proftpd lets only the file's owner set its times. So I chown the file to 65534, the server's user. That only works because this peer runs as root, which I should say in a comment. To send raw commands I go through QuoteAsync, with the command text passed via SetLocalFileName. I read the code with LiteralReplyCode on LastResponse, and wrap that in a small lambda.

The zones are chosen for edge cases. Berlin at 00:30 on 1 July is in summer time, so the UTC instant falls on the previous day and month. New York at 22:15:07 on 31 December is in standard time, and its UTC instant rolls into the next year. The odd seconds value checks that MFMT and MDTM keep seconds, unlike the sync text. For each zone under a ZoneGuard, I assert three things. MFMT returns 213. The on-disk time in UTC equals ToQDateTime of the local time in UTC. MDTM returns 213, and ParseMdtmReply gives back exactly the original TDateTime.

Last, I send MDTM with a time argument followed by the name. proftpd takes the time as part of the file name and answers 550. I assert that reply and also that MeansNotSupported(550) is false. That pins down that the client must not conclude MDTM is missing from this refusal. It is a plain 550, so the raw prefix check is simpler than parsing the reply. The test file needs session_replies.h, peer_support.h, the Qt file headers and unistd.h for chown, and it removes the file at the end. The server-side MDTM and MFMT wiring itself probably needs no change; this test guards it.